The first pass that counts objects, lights and cameras and reads the material count still looks at every line of the source, and most lines can never hold one of those words. It should get faster on large files. Its results must not change: the same counts and the same maxLineLength as before. That includes files whose longest line runs far past a short vector, and files whose last line has no line end. Today's tests check only the counts.

CountObjects calls NextLine for every line. It updates `longest` from the source position minus the line's start plus one, then runs FindFirstWord and MayBeCountedWord before the keyword lookup. I want to stop visiting every line. The pass will scan the buffer 64 bytes at a time, marking line ends and '*' bytes, and only hand a line to the full lookup when its '*' can start a counted word with only C spaces before it. A cheaper per-line filter would not do this, because NextLine and FindFirstWord would still run on every line. Once lines are skipped, maxLineLength can no longer come from NextLine. It has to be worked out from the distances between line-end bits, and a line's start may sit many blocks back. That is the easiest thing to get wrong, along with the final line that has no CR or LF before the padding.

The counting test already mixes keywords in random case, near misses of the same length and words cut by a NUL, and it compares the counts with looking up every line. I will widen it. Roughly one line in eight gets up to 1499 extra 'x' bytes, so lines cross several blocks. In odd rounds the fortieth line goes without any line end. maxLineLength is then checked against a direct measurement of the source's longest line, which probably needs a test helper that measures it straight from the source. The header comment should also say that the pass covers the whole source and leaves the position at the end.